Opening a goods or persons picker, or bringing one back to the front, re-reads the whole table from the data file every time, even when nothing in the file has changed. The goods grid form refills the same way. With large tables this makes the pickers and the grid slow to appear. The list should be read again only when the data file has changed since the last read, including writes by another running copy of the program, and otherwise shown at once.

Today PickerWindow::readList builds a fresh picker::PickList for design_.table, sorts its rows by code with ui::sortOrder into byCode_, and fills rank_ as the inverse of that order. It does this on every call, so each open or re-activation of a picker pays for a full table read plus a sort. Form4::flxread does the same for the goods grid: it calls goods::gridRows, sorts with ui::sortRows on column 1, and fills the grid. None of that work depends on anything except the data file's contents.

I'll keep one cached result per table, static and shared across all picker windows, stamped with the store::DataVersion it was read at. On each call I compare the stamp with store::dataVersion() and rebuild only when there is no stamp yet or the stamp differs. Putting the cache in statics inside a file-local function rather than in the window is deliberate: the goods and persons pickers are created and destroyed, and a per-instance cache would be lost exactly when it is needed. The window still copies list_, byCode_ and rank_ out of the cache, so the rest of the class is unchanged. The sort and rank computation goes into the cache too, because it depends only on the rows. Form4 gets the same kind of static stamp around its sorted rows and passes them to ui::fillGrid by copy instead of moving them.

The correctness of all this rests on dataVersion changing on every write, including writes by another process. I still need to check that in the store code. A test should show that a second open with an unchanged file does not read the table, and that any write, whether ours or external, causes a re-read with the new rows and a correct rank.